The tool reaches the joystick and pedals only through libusb. If libusb cannot be initialised, or a controller is present but libusb cannot open it, the window treats that controller as absent and gives no reason. We want a controller that is there to be usable whenever a working route to it exists, including when libusb is unavailable. When a controller is found but cannot be used, a warning should say why.

Today the window holds two raw libusb_device_handle pointers that start as null. They are opened with libusb_open_device_with_vid_pid only when libusb_init succeeds. They are released in the destructor through closeDevice, and libusb_exit is called whether or not init worked. Every helper takes the raw pointer: awaitDeviceNotBusy, readRecord, sendCommand and RecordPlace. So a failed init, or a device that libusb finds but cannot open, ends up as a silent null. I don't want to bolt a HID fallback onto each call site. I'd rather the window hold an owning vorkast::DeviceHandle (from device.h) that wraps whichever route was found, and have the helpers take a vorkast::Device pointer via get(). The controller opener can report a problem string, and the window prints it with qWarning when a device exists but is unusable.

I keep a usbReady flag so libusb_exit is only called after a successful init. The handles have to be reset before that exit, because a libusb-backed device must close while its context is still alive. The test session's open and close must change to match: it keeps owning handles and exposes the last problem. Tests should pin down three things: transport operations behave the same through the new Device interface, a failed open leaves a problem message, and closing one device early leaves the others working.